With a host URL, the read-back only checks DAT_WIDTH and RAM_DEPTH. Any other record key the host doesn't return silently gets the record's transfer default, a value nobody gave. The wanted behaviour is to fail on a key the host did hold but no longer returns. A key the host never had should take the page's value, as a run without a host does. It should be named once in a notice.

Today LoadRecordFromHost walks a fixed list, kParametersTheCoreNeeds, and fails when either key is missing from the read-back. Every other record key the host lacks falls through to TransferRecord's default, quietly. The hard-coded list is the problem: the real question is whether the host ever had the key. From this header I can answer that with two functions. HostHeld checks the start-up reading, both read and unread names, plus the confirmed push. LackingKeysToName remembers which lacking keys a notice already named, so a run that makes many generations names each only once. The set it uses lives in the reading state.

The caller builds the record's key names and collects the page values. It fails, naming every lost key, only after scanning all of them. Lacking keys get the page value, or keep the transfer default of 0 where no page has the key. The doc comment on LoadRecordFromHost needs updating to match. ShuttleStrings needs a Holds accessor. Tests should pin down three things: a held key that goes missing fails, a never-held key takes the page value, and the notice appears once across repeated loads.